Binding a skin cluster is slow on dense meshes with many influences. At bind time every vertex gets its nearest-influence weight, found by measuring its distance to every influence. In the usual workflow, the cluster is made and then immediately given every weight of every vertex, so nearly all of that work is thrown away. Binding should cost little until weights are actually needed. Any vertex whose weights are read or only partly set must still start on the influence that was nearest at bind time, even if the orig shape, an upstream source, or the joints have moved since.

Today buildSkinCluster collects each influence's world translation into anchors and reserves a row of room 4 for every vertex. It then loops over all bind points. For each one it transforms the point by meshWorld, fills a dist array through nearestDistance, takes the first index whose distance equals the least, and calls w.set with 1.0. When there is no orig shape, it also copies the upstream geometry into a local Geometry through plugGeometry just to read its points. The result is vertex count times influence count distance work, plus a stored row per vertex, all at bind time.

Most of that work is wasted. A new cluster is normally handed a complete weight set per vertex, which replaces the default. So the default matters only for vertices that are read, or written in part, before that happens. The fix is to find each vertex's default on first need. It has to come from the bind pose, not the scene as it is later. If the cluster looked at the orig shape and the joints when a row was first read, an edited orig or a moved joint would change what a vertex starts on. That would be wrong.

So I keep a small snapshot in a NearestInfluence: a shared_ptr to the bind geometry, meshWorld, and the influence positions in x, y and z arrays, one coordinate per array, as nearestDistance expects. Sharing the geometry instead of copying its points is cheap. The NearestInfluence comment says a shared geometry is copied before it is written, so the share stays as it was at bind time. For the upstream case I take plugGeometryShared instead of copying into a local. NearestInfluence::of(v) does what the loop body did. It uses a thread_local dist buffer so repeated calls do not allocate, and it keeps the rules intact: ties go to the lower index, a NaN distance never wins, and a NaN first distance leaves influence 0. WeightTable::startWithNearest marks every row as waiting. settleDefault stores the default on first touch, and it drops the snapshot once the last row is settled, so the geometry share is not held forever.

There are some edges. If there are no bind points or no influences, startWithNearest does nothing, which matches the old loop being skipped when count was 0. In setAscending, when the strictly ascending matrices contain 0 and n − 1 sits n − 1 places later, every influence the default could be on is being given a value. The row can then be settled empty without ever calling of(v), and that is the common path this is meant to make cheap. A partial setAscending or a single set must settle first, so the untouched influences keep their default.

Reads now have to settle rows, so WeightTable::get and row stop being const. That also means a row read can move when another row is settled. In skinOutput the weights pointer taken from cluster->weights becomes non-const. Other places that hold a const WeightTable, or keep a WeightRow across further table calls, still need a look. reserveRows becomes private, so any outside caller needs checking as well.

The test should bind a small strip with two joints, then turn the orig shape upside down and swap the joints' places. Either edit alone would flip the nearest joint. The first evaluation must still skin each vertex on its bind-time joint, and getWeights must return the bind-pose weights. A second case should bind a cluster upstream, edit its source afterwards, and check that the defaults still come from the geometry that flowed in at bind time.